The console fuzz target no longer matches the console. Every non-empty command now gets exactly one answer, including "tree" and "quit", and the end of input still quits without one. Application commands can also take an argument, as "open URL" does. The fuzzer still expects "tree" and "quit" to stay silent, and it never runs an application command with an argument. It should check the new answering rule and exercise such a command, with both its success and its failure reply.

Today `expectedAnswers` walks the input lines and stops at the first "quit" before counting it. Lines after that quit are never counted. It counts every other non-empty line except "tree". The console's documented behaviour now says that every command answers "ok" or "error: ..." on its own line after whatever it prints, and that "quit" answers "ok" and ends the run. So the count has to include "tree" and the first "quit". The simplest rule is to count any line whose parsed text is not empty, and to break after counting a "quit". Lines after the first quit must still be unanswered, and hitting the end of input without a quit adds nothing. Whether whitespace-only lines count depends on what `parsed` leaves in `text`, so the rule should follow `parsed` and not re-trim. I also rewrite the header comment so it states this rule.

`Console::Command` is now a struct holding a usage string and a `run` that receives the argument. I register a small "open" command through it, with usage "open URL". It returns nullopt for URLs starting with "kamuro://" and an error message otherwise. That way fuzzed input reaches both the ok and the error replies of an argument-taking application command, not just a no-argument one. This needs `<optional>`. The checks stay the same: the answer count matches, nothing runs after the console is destroyed while the loop is still pumped, and nothing more is printed afterwards.